The rule for when an overlay picture lies across the image it covers is written twice: once in StretchedOverlay and once in PP_Effects_Bundle3. It should live in one place that both can call, so the two cannot drift apart and disagree about transposing.

Today StretchedOverlay has a private static lays_across(run_w, run_h, width, height). PP_Effects_Bundle3 has a member lays_across(w, h) that compares against its own m_width and m_height. Both bodies compute the same test: the run is wider than tall and the overlay taller than wide, or the other way round. StretchedOverlay::of_file and begin_run call one copy. setup_overlays and prepare_for_process call the other. If one copy is edited and the other is not, the file-backed path and the texture path would transpose differently for the same picture.

ImageEditable already owns the overlay helpers both of them use, such as overlay_size, bilinear_u and overlay_picture. So I am putting a static inline lays_across there, with the same four-argument signature, and removing both copies. The Bundle3 callers now pass m_width and m_height explicitly. The comparisons stay strict, so a square run or a square overlay never counts as across. While I'm in that file, I'm also folding its two duplicated bilinear sampling blocks into one helper. A test should check that all four orientation pairs give the same result as before, including the square cases.